Converting the same drawing to PDF gives different bytes depending on the machine's time zone. Qt writes the PDF date in local time, and the length of that date text varies with the zone. The output should be byte-identical wherever it is produced, so builds and comparisons stay reproducible.

Today prepareEnvironment only defaults QT_QPA_PLATFORM to offscreen and locates the DWG script next to argv0. It leaves TZ alone, so Qt's PDF writer stamps the date in whatever local zone the process inherits. Because the written date's length depends on the zone, byte offsets shift and the whole PDF differs from zone to zone. The determinism test has been choosing zones with offsets "of the same written length", which hides the problem rather than testing it. I could patch the date after Qt writes it, but overriding TZ to UTC at startup is simpler and covers every place Qt consults local time. Nothing the tool prints shows a time, so forcing UTC has no visible side effect. I set it without checking for an existing value, because determinism is the point.

The test should then use zones of any offset, including IST-5:30, EST5 and CET-1, and expect identical bytes across runs. For PDF it should also check that /CreationDate equals the input file's lastModified in UTC, ending in Z. That shows the date comes from the drawing, not from the time of writing. Whether the code actually takes the creation date from the file's mtime still needs a look.